The printer peer host, which tests talk to over the peer wire, can hand out a CUPS server and a listener that accepts connections and then hangs. It cannot start a program with extra environment variables. A Windows test program running under Wine needs that. Wine reads CUPS_SERVER from the Unix environment of the process, so the test has to be launched with that variable pointing at the fake scheduler, and it must never hang the test run. I want a request that runs a program with added variables and a deadline, and returns whether it finished, its exit code and its standard output.

Right now answerPrinterPeer handles "cups" by passing the question on to serveCups, and "hung" by calling serveHung, which sends back "failed" to any request. Any other word returns false. Nothing can start a process. The Windows-side spooler code now loads winspool lazily inside the timed spooler call, because under Wine loading it asks the print scheduler for its printers and that can hang. Checking that takes a Windows binary run under Wine with CUPS_SERVER pointed at a hung listener. That variable has to sit in the real Unix environment, so the Linux peer has to do the launching.

The wire shape I'll use is "run" deadlineMs n, then n NAME=VALUE entries, then argv. The reply is "ran", the finished flag, the exit code and the captured standard output. I'll write this into the protocol comment. Putting the count first keeps the variables apart from the arguments without any escaping. The check is that the question has at least four elements and that 3 + n is below the size, so at least one argument is left. Otherwise the reply is "run: nothing to run". I read the deadline with milliseconds() and the count with number(), the same helpers the other requests use.

The environment is the peer's own environ with the extra entries appended. I'd like the test to inherit whatever the peer already has, such as WINEPREFIX and DISPLAY, and only add to it. Appended entries may duplicate a name. I expect getenv-style lookup to take the first match, so an override could be missed. In practice CUPS_SERVER probably isn't set in the peer, but it's worth a look.

I start the child with posix_spawn, not fork and exec, so nothing unsafe runs between fork and exec in a process that may have threads. argv[0] is the literal path and there is no PATH search. I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into the child except through the dup2 to fd 1. stdin is /dev/null so the child can't block on input. I close the write end in the parent right after the spawn so EOF arrives. If the spawn fails, the reply is "could not start" with the program name.

Reading runs in a poll loop bounded by the time left, which I round up with std::chrono::ceil so a sub-millisecond remainder doesn't become a zero timeout and busy-spin. When the deadline passes, finished is false and the child gets SIGKILL. Either way I waitpid so no zombie is left. The exit code is WEXITSTATUS, or 128 plus the signal number. One edge case: EOF means stdout closed, not that the process exited. A child that closes stdout and keeps running would then block waitpid with no deadline. Wine children could also keep the pipe open through grandchildren, such as wineserver. That one is bounded by the deadline and ends in SIGKILL of the direct child only. I'll keep that in mind and note it.

Tests should check these cases. A program exits within the deadline and reports its output and exit code. An added variable is visible to the child, for example by running env. A sleeping program comes back with finished false and the killed-signal code. Malformed requests, meaning no argv or a count running past the end, get the failure text. A path that doesn't exist reports that it could not start.